Undoing a score is tied to the class and student by name. If a class is renamed or a student's ID is changed, the score can no longer be taken back. If another class or student later takes those names, undo can remove a letter from the wrong student. Undo should follow the student the score was actually given to, through renames and new IDs. Once that class or student is gone from the roster, the score should no longer be offered for undo.

Today each GivenScore records the class name, the student's ID and name, the letter and the display. Undo goes through the store's removeLastScore(className, id, letter), which finds the first class with that name and then a student by that ID. Names are the only link. A rename breaks undo. A class or student that later takes an old name receives the removal in place of the one the score was given to. The roster store is gaining stable keys for classes and students. The keys survive renames, sorting and reloading its own file. They are new for deleted entries and for files written by someone else. The store also gains removeLastScoreOf(classKey, studentKey, letter).

So I store classKey and studentKey in GivenScore and undo by those keys. I keep the names too, because the history line still needs them. Fixing things up by renaming entries in place would not survive a reload, and it could not tell a deleted student from a new one with the same ID. When setClass runs, I drop every given score whose keys the store no longer resolves, through a stillHolds check in forgetScoresOfStudentsGone. undoAvailable then has to be recomputed. A test should give a score, rename the class, change the student's ID, and undo successfully. It should also delete the student, add a new one under the old ID, and check that undo is not offered.